Pasting a very large text into the code editor keeps two full copies in memory: one in the buffer and one in the undo step. Memory use should stay at about a single copy, and undoing and redoing the paste must still work exactly as before.

Right now every undo step owns a full copy of what it inserted. For a big paste that doubles memory, even though the buffer already holds exactly that text while the step sits at the top of the undo stack. My plan is to keep only the length of a large insertion, in insertedInText, and leave inserted empty. Undoing the step reads the text back out of the buffer as the replacement's removed part, and restoreInserted puts it on the redo step. Redoing clears it again through forgetInserted, but only if the inserted text is at least keptInTextFrom long. This is better than some shared or compressed store, because the buffer is already the only copy.

There are edge cases. restoreInserted checks the length, so it only fills a step whose length matches. Typing must never merge into a step that holds only a length, because appending to an empty string would lose the text, so the Typing merge must test insertedInText < 0. Callers need insertedLength() in place of inserted.size(), including the caret's upstream check and the replay lengths. A step held in text must go through replaceLater so the buffer gives back what it removed. Tests should check that a large paste over everything survives undo and redo, and that peak memory stays near one copy.